Processes whose short command name has been cut by the kernel are listed under that cut name whenever their executable link cannot be read, which is common for processes run by other users, such as a system journal daemon. Such a process should instead get its full name from the first command-line argument, taking only the part after the last folder separator and only when it begins with the cut name. Kernel threads, processes whose name was never cut, and processes whose readable executable does not match must keep their current names. The tests should cover these cases.

Today, readExecutablePath in LinuxProcessSource reads the exe link with readlinkat into pathBuffer_ and drops a trailing " (deleted)". If the link cannot be read, or fills the buffer and so may have been cut, it returns nothing, and the process probably keeps its cut comm. Reading another user's exe link usually fails without privileges, while cmdline stays readable. So those processes lose their full names even though argv[0] often holds them.

My plan is to fall back inside readExecutablePath: when the link gives nothing usable, return the first argument from cmdline instead. The caller then treats it like an executable path, keeping the part after the last folder separator, and probably still applies its existing rule that this part must begin with the cut comm. Putting the fallback at this point means the naming rule stays in one place. It also means that a link that can be read always wins: for a comm "python-long-nam" with the executable at /usr/bin/python3.11, argv[0] is never consulted, even though "python-long-name" would match. The new readFirstArgument opens cmdline relative to listing_ and reads it with pread into the same buffer, leaving room for one byte and retrying on EINTR. It returns nothing when cmdline cannot be opened, and in three other cases. The first is an empty read, as with a kernel thread or a process that is ending. The second is a read that fills the buffer with no terminating zero, because the argument may have been cut. The third is an empty first argument.

The test should build a fixture /proc entry for each case and check the name in topByMemory. One case has a matching executable that gives the name, with argv[0] ignored. Two cases have no link, with argv[0] given either with or without a folder, and both resolve to "systemd-journald". Another has no link and an argv[0] that does not begin with the cut name, so the comm stays. The remaining cases are the executable winning over argv[0], a kernel thread whose cmdline is empty, and a short name like "bash" that is never extended.